Some window tests check a folder's tick by looking it up in the model's tree and reading the tick at once. If the folder is missing, for instance while the tree is being read anew, the test would crash instead of failing. Such a check should fail cleanly with a readable message.

In CancelLeavesTheUsersTicksAsTheyWere, the ticks_as_left lambda reads model().baum.find("Kalpha")->ticked, and the same for Kbeta and Kgamma. That dereferences whatever find returns without checking it. Now that the tree can be emptied while the folders are read again (F5, another base folder, a changed filter), a missing node is a real case. A null result would bring down the whole test binary instead of producing one failed expectation. The same pattern appears in the other window tests.

I want one fixture helper, tick(name), used everywhere. It probably returns something like an optional bool that is empty when the node is absent, so EXPECT_EQ(tick("Kbeta"), true) fails and prints the value when the folder is gone. A null check repeated at each call site would also work, but it is noisier and easy to forget. The assertions stay the same otherwise: Kalpha and Kgamma unticked, Kbeta ticked, and the summary unchanged after Cancel.